Some edits to the alert table are not reliably written to the on-disk state file. The saver writes only when the table's change counter has moved, but not every operation that alters the table moves it. After a restart, those alerts can come back wrong. Every operation that can touch the table should be saved afterwards.

In this file, `unsaved_changes()` compares the shared `table_generation` with `saved_generation` and the read index. `table_store_save` and `table_store_load` copy the counter into `saved_generation`, which is an `unsigned long` to match it. In the table code, the counter is bumped only at chosen success points: the update and insert paths of `alert_add`, `alerts_compress` when it removed something, `alert_acknowledge`, and `alert_table_reset`. Paths such as `alert_delete` and `alert_delete_all_for_host` probably change the table without a bump, though that needs a look. So the saver does not see those changes until something else moves the counter or the read index. Adding a bump to each modifying branch, as the current code invites, is easy to get wrong again. I bump once, unconditionally, at the entry of every mutator instead. A no-op such as deleting a missing record then costs at most one redundant save. The full-table flush in `alert_add` must stop calling `alert_table_reset`, so it doesn't bump twice.

The counter becomes `alert_table_generation`, an `unsigned`. Here I rename the uses and change `saved_generation` to the same type. The only comparison is `!=`, so a wrap of the counter is harmless. A test should check three things. A delete, an acknowledge and a delete-all-for-host each leave `unsaved_changes()` true. A fresh load leaves it false. A save clears it.